Several windows read a Terms or Vocab row on their own, each spelling the column names differently ("Terms" or "terms", "Def" or "def"). Some guard against a missing record set and some do not. The term-printing job in frmBuild is one of them. Reading a term and its definition should work one consistent way everywhere.

Today frmBuild::printTerms walks the row set and pulls the term and definition with rs->Field("Terms") and rs->Field("Def"), capitalised. frmTerms asks for "terms" and "def" instead, frmVocab does too except once asking for "Terms", and a few places check for a null set first. Field lookup probably ignores case, so this likely works, but every caller repeats the column names and the null handling. One shared reader in the terms queries can own both: it returns empty texts when there is no set.

In printTerms the loop already keeps rs valid and off EOF, so the null case does not come up here. I only need to read both fields into one row value before filling txtTerms and txtDef. To do that I include data/TermsQueries.h alongside the other data headers. The glossary and other print forms still read from the text boxes, so their output should not change. A test should print a small Terms table and check that each entry's term and definition come out in order and match the stored values.